The live trace reports, for each second of a play, the Tonalyte code and the listening tracker's reading, and nothing else. The file is fully known before it plays, so each second should also carry the key that a whole-file analysis finds at that tick, with its confidence. That lets the local analysis be compared against what a listener would hear. Where the analysis cannot cover the whole play because the file has too many notes, those seconds should show the listening reading and be marked as listened. Channels that are muted should stay out of the trace.

Today `liveTrace` takes the library, the file, the `FastOptions`, a `profile::TrackerOptions` and a starting second. It builds the play list from the chosen tracks, rebuilds the library state up to the seek point while feeding a `ProfileTracker`, and then emits one point per second: second, tick, tonalyte code and `tracker.readingAt(ms)`. Nothing looks at the file as a whole, although every note is known in advance. The play list is also built without `options.channels`, so muted channels are probably still fed to the tracker and the library. I will pass the channels through.

To add a local key, I need the events exactly as the fast run reads them. That means the chosen tracks walked with `walkTracks`, kept by `analysedNote`, and then passed through `prepareRunEvents` so that muting and transposition match. I will put that in a small helper in the anonymous namespace rather than reuse the play list. The play list is timed in milliseconds for sending, while `profile::analyseProfile` wants `NoteEvent`s in ticks, along with ticks per quarter and ticks per bar. Ticks per bar come from `file.ticksPerQuarter()` times the beats of `Meters[meterIndex(options.meter)]`, so the analysis uses the same meter the user chose.

The analysis has a cap, `MaxNoteEvents`. When the prepared events fit, I pass them as they are. When they do not, I stable-sort by tick, take the tick of the event at index `MaxNoteEvents`, and drop everything at or after that tick. The cut then falls where an instant begins and never splits a chord. The helper returns false in that case, so the caller knows the analysis stops short of the end. The file's own order is left alone when nothing has to go.

Each point then asks `profile::localKeyAt(analysis, point.tick)`. If the whole file was analysed, the local key and confidence come straight from it and `listened` stays false. If the analysis was cut and the tick lies beyond its last event (`at.beyond`), the point falls back to the tracker's key code and confidence and sets `listened`. The alternative would be to report nothing past the cut, but a trace with holes is harder to compare second by second, and the listening reading is the honest substitute. Since the point now needs several fields set after construction, I build it, fill `local`, `localConfidence` and `listened`, and then push it.

The signature grows another set of options, for the analysis. Instead of a fifth and sixth parameter, I will bundle the analysis options, the listening tracker options and `fromSecond` into `LiveTraceChoices`. Every caller of `liveTrace` has to be updated, and `LiveTracePoint` needs the three new fields declared in its header. `liveTraceLine` appends `"local"` and `"localConfidence"`, rounded to thousandths like the existing confidence, and writes `"listened":true` only when it is set. Lines for fully analysed files therefore gain just the two fields, and anything that parses the trace should be checked for strict field sets.

Tests should pin down several things. A short file should report the local key with `listened` absent on every line. A file over `MaxNoteEvents` should report analysed keys up to the cut and listening readings, marked listened, after it. The cut should not split notes sharing a tick. A muted channel should change neither the tracker readings nor the events analysed. The JSON line format should also be fixed, both with and without the listened flag.